The "Table" page is getting five new maintenance buttons: "Table information", "Check table", "Pack table", "Append from CSV..." and "Export CSV...". Where the desktop theme has no matching icon, the app draws its own. Today those drawn icons exist only for the older buttons, so the new ones would appear with no picture. Each new button needs a drawn icon that reads clearly at toolbar size and matches the style of the existing ones, so the toolbar looks consistent on every desktop.

Draw(IconShape shape, int size) paints the fallback icons in a switch on the shape. It works in a 16-unit coordinate space and reuses shared pens and colours (ink, blue, green, red) and helpers such as Triangle. The enum now has Info, Check, Pack, Import and Export, but the switch has no case for them. They would get an empty pixmap, and if the switch has no default the compiler will probably warn about the unhandled values. So the fix is a case for each new value, kept in the same style as the others rather than bitmaps loaded from files.

For the shapes, I keep each one to a few strokes that survive small sizes. Info is a blue-ringed white circle with an "i" made of two filled rects. Check is a magnifier (a circle and a diagonal handle) with a green tick inside. Pack is a tan box with a red cross above it. Import and Export share one case, because they mirror each other. The page sits on the right for Import and on the left for Export, and a green arrow runs into or out of the page, with the arrowhead from Triangle. The flag `in` picks the x positions. The Check case declares a QPainterPath, so it needs its own braces, and so does the shared Import/Export case for its local bool. I need to confirm that Triangle's arguments give a head pointing right in both placements.

Besides this file, the enum and the table page, which adds the buttons through a maintenance helper, are changing too. A test should draw every new shape at the common sizes and check that the pixmap is not blank. It should also check that Import and Export come out different, so that a mix-up in the shared case is caught.